When an xgettext run fails, the tool is meant to put the earlier output file back. If that output lives on another disk and the disk fills up during the run, the earlier output can end up cut short or gone, and the user is not told. The earlier output must never be lost this way. When it can go back, it should return whole. When its disk has no room, it should stay whole somewhere that survives the exit clean-up, with no partial file left in its place. The message should say why the save failed and where the earlier output is kept.

Right now `TOutput_Backup::Take` moves the output into the temporary folder with `QFile::rename`. `Restore` returns nothing. It removes the output first, then renames the backup back. If that fails, it copies from the still-open held file and ignores whether the copy worked. Between different disks, the rename back is probably a copy, which can stop halfway on a full disk. The earlier output would then sit cut short in the output's place, and the backup would be dropped. `Take` also ignores a failed open of the held file. Nothing reaches the user.

I am changing the backup to move in one step, and to copy whole only when that one-step move fails, as between different disks. `Restore` will report failure. When putting the output back does not work, the backup stays under a free name like `result.pot.earlier` directly in `~temp/`. The exit clean-up removes only the process folders below it, so the file survives. I prefer this to retrying the copy or trusting the held handle. A retry onto a full disk cannot succeed. Keeping the data where it already sits whole costs nothing, and the message can name that place. `Take` and `Restore` gain error text, so the code that calls them probably needs a look to carry that text into the report.

This file needs a real-run test, built on the small-disk helper, which means including its header. The test skips when no separate disk can be mounted. First, a failed run with a missing input should leave the earlier output byte-for-byte on the small disk, with only `result.pot` there. Next, the disk must fill after the backup is taken but before the restore. I hook `Running_Changed` so that when it reports running, I call `Leave_Room(0)`, and I assert that this succeeded. Then I call `Make_Room` so the later checks and clean-up work.

For that second run, the test pins down several things. The status is `Read_Only`. The message keeps "No output file was written." and then ends with "Can not save the file:", the output path, the disk's full reason, and "The earlier output is kept as" followed by the kept path. The small disk holds no file at all, so no cut copy is left behind. After `Delete_Temp_Files`, the kept file still holds the earlier bytes. The test removes that file at the end, because the clean-up deliberately leaves it.